The benchmark programs each carry a copy of the same setup code. It finds vensa-cli either from the first argument or next to the build, and it makes a per-process temporary folder for the benchmark's files. That setup should live in one shared place so the benchmarks can't drift apart.

Today the area benchmark and the survey benchmark each start main the same way. They take the absolute path of argv[0] and use argv[1] if it is given. Otherwise they go two directories up and into cli/vensa-cli. Then they build a folder under temp_directory_path(), named with a prefix plus "_" plus getpid(), and create it. Only the prefix differs between the two. This header already holds shared helpers such as RunOnce, so the natural fix is to add two small inline functions here rather than a separate source file or a class.

CliPath keeps the argc > 1 test and the parent_path().parent_path() / "cli" / "vensa-cli" fallback exactly as they are. MakeBenchFolder takes the name, so the existing folder names stay the same. The header needs <filesystem>. getpid should already be available, since RunOnce uses waiting calls. Both main functions switch to the helpers. Other benchmarks probably repeat the same setup and still need a look. A check should confirm that the paths and folder names are the same as before.